When several jobs insert a sheet from a workbook into a set of .xls files, the engine's copy of the source appears to open only in the engine that the source was created with, which is probably the run's own. So either the run's thread starts an engine it should not need, or the workers' engines get a workbook that belongs to another engine and thread. Each worker's engine should load the source itself and copy the sheet from it, and the run's thread should start no engine at all. The results must match a single-job run: same sheets, same order, no failures.

Today `PackageSource` keeps one `m_engineWorkbook`, opened on first use through the `EngineSession` it was built with (`m_engines`). Package-edited targets are fine with that. A .xls target, though, is edited by an engine, and with `jobs > 1` each worker has its own engine on its own thread. An engine ends with the thread that started it, so a workbook opened in one engine cannot be handed to another. The single cached workbook is therefore either opened in the wrong engine or forces an engine to start on the run's thread, and that breaks the point of having workers.

I will make the engine copy of the source depend on the engine. `engineWorkbook` takes the `EngineSession` that asks for it and keeps a map from session to workbook, guarded by a mutex. The lock is dropped while the engine opens the file, so two workers can load the source side by side. The stored `m_engines` goes away, because nothing should reach for "the" engine any more. I could keep one workbook and marshal calls to its thread, but that would serialize the workers and keep an engine alive on a thread that has nothing else to do with it. When an engine dies, its entry has to be dropped (`forgetEngineWorkbook`) so a restarted engine opens the source again instead of touching a dead handle. The destructor closes every cached workbook, not just one. Whoever handles engine restarts on the workers still needs checking, so it actually calls the forget path.

Starting several engines at once raises a cost. Each new profile is set up with an extra restart, and doing that on every worker at the same moment competes for the processors. The engine-process side gets a shared finished profile: one engine prepares it, and the others wait for it and then start on a copy. The wait has a deadline and stops if the run is interrupted. That is a separate piece, but without it parallel .xls work gets slower rather than faster.

In this test file I want the test to prove which thread starts engines. I will pass a custom `ApplicationFactory` that records the thread id and delegates to `EngineSession::defaultFactory()`. The existing two-worker test gains an `engineWork` flag for each case. "set cells" surely needs the engine for some files, for example a formula the record editor hands over, so for it I expect `workerEngines > 0`. "replace" may not need the engine at all, so that case only asserts that the run's thread started none. Both checks apply only when `jobs > 1`. With one job the run's thread is the worker, so the counts mean nothing there. The counters are reset before each run.

The new test copies `sheets_second_active.xls` into `a.xls` and `b.xls`. It inserts the sheet "第二" from `sheets_second_active.xlsx` using two jobs, through a small `insertSecondSheet` helper that calls `insertSheet`. The source is an .xlsx that the package editor reads, so nothing legitimate starts an engine on the run's thread. That makes the expectation `runThreadEngines == 0` sharp. I also expect `failedCount() == 0`, with the log attached to the failure message.

Finally, each target must read back as the sheets "第二 (2)", "First", "第二" in that order. That pins the renaming on a name clash and the position where the sheet goes in, as the workers' engines produce them. The includes for `<thread>` and the sheet operations header come with it.